When a hand-edited settings file puts a section outside the section it belongs in, the window reports the reader's internal text, for example "load operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". Users don't know these class names, and the message doesn't say where in the file the problem is. The report should still name the file, but it should say which line holds the stray section and what that section is in plain words, such as "the section at line 9 holds an archive outside every task".

Today the controller passes the reader's failure text straight through after the file name. For sections outside their parent, that text names the object's class and the class of the file it was found in. The tests for the settings file, the preferences file and an archive's rule file all pin that raw wording. Other failures, such as the parse error for an archive section that names its task, already read well enough and should stay exactly as they are.

I don't want to reword the reader itself. It is generic framework code, and the upgrade path still expects its text, now with ", line 9" at the end. So I translate at the point where the program reports a settings file it could not read. I match "load" or "parse operation failed (an object of class X outside every Y, line N)" and map X to words: an archive, a task, a filter, a profile, preferences, or an archive's settings. If the line is missing, the text says "a section". If the class is unknown, it falls back to a generic phrase. Any reason that does not match comes back unchanged. The rethrow keeps the error's code, severity and source position.

The controller tests need the new wording for both answers, Cancel and Ok. Those cases cover the profile sections at line 9 and line 5, and the profile found inside the preferences file at line 7. The parse-error case must stay the same, which shows that untouched reasons pass through. For the rule file, the line number depends on where the filter is appended, so that test checks only the " holds a filter outside the archive's settings" part. The service loop and main window expectations change the same way.